Before the engine judges what has arrived (for instance a reply that fails its check), it needs every byte the system already holds for the channel, not just those the event loop has delivered. Today it waits on a fixed settle delay. Serial and TCP links should hand over such bytes at once.

Each channel delivers bytes only when the event loop gets round to its readyRead, so at any moment the socket or serial driver buffers may hold bytes that readAvailable() has not seen. The engine has worked around this by waiting for the line to go quiet for a fixed 20 ms before reporting a corrupt frame. I want a virtual on the channel base, empty by default, that pushes whatever is waiting through bytesArrived() on demand. For SerialChannel I check the port is open and ask the system whether bytes are held on its handle. Only if some are do I call waitForReadyRead(0). I avoid calling it blindly because a look that finds nothing raises TimeoutError. portError() ignores that, so it is harmless, but there is no point in raising it when nothing is waiting.

waitForReadyRead(0) can also fail the port. In that case the port is closed and the failure already reported, so I read again only if it is still open and bytesAvailable() is positive. TCP needs the same approach. There a timeout is treated as a real error, so socketError has to ignore SocketTimeoutError while a poll runs. The test channel should keep its pending bytes until they are asked for and count each look. The engine tests can then check that pending bytes arrive only through this call, and how often it is called.